In the Options dialog, the keyboard should work like a standard dialog. Pressing Enter in the company name field should accept and save, exactly like clicking Ok. Pressing Esc should close the dialog without saving, like Cancel. Today these keys probably do not do both reliably, so keyboard users must reach for the mouse.

Right now btnSave and btnCancel are plain QPushButtons. btnSave gets setDefault(true). btnCancel only sets mrCancel through a lambda on clicked. Nothing marks Cancel as the button Esc triggers. Whether Enter reaches the default button from a line edit probably depends on how the form handles keys, which I still need to check. Rather than add a key filter on the form, I'll switch both buttons to the project's TButton. btnSave gets SetDefault(true). btnCancel gets SetCancel(true) and SetModalResult(mrCancel). That lets the button itself carry the modal result, and the hand-written connect for Cancel can go. While in there, the two tabs become TTabSheet pages with SetCaption and SetPageControl, replacing addTab on bare QWidgets. The header's forward declarations and member types change to match.

The test needs to cover both paths on edtCompanyName. In the first, I type "Enter", focus the field and send Return. Show must report acceptance, and TOption must hold "Enter". In the second, I type "Esc" and send Escape. Show must report rejection, and the stored name must still be "Enter". I free the option between the two runs so that each read comes fresh from the stored settings.